The supplier sales summary, and the list of sale lines behind one supplier, are slow on shops with long histories. To decide which goods belong to a supplier, each run scans every receipt and return the journal has ever held and matches suppliers by name. The summary should open quickly on large books, for short and long periods alike, on both SQLite and PostgreSQL. The figures must stay the same: per-supplier purchases, sales and profit, with suppliers that sold nothing in the period left out. The totals should arrive with the first page.

Today supplierSummary builds a CTE d that takes every tempxsph row with bz 'cj' or 'ct', of any date. It joins ghsxx on the name (g.ghsmc = j.ywf) and applies DISTINCT. The period's sales s and purchases c are then summed per goods and combined per supplier through d. Because the a side joins s with an inner join, a supplier only appears if at least one of its goods has a sales row in the period. The purchases side b is a LEFT JOIN, so its purchase columns can be empty. supplierLines does the same scan as an IN subquery filtered by j.ywf = ?. Building the supplier-to-goods set from the whole journal is the cost, and it is paid on every page and again for the totals. Keying on the name is also fragile.

The books now keep the supplier/goods pairs themselves: a stored table plus pairs added since the last login. SupplierGoods::pairs gives me a subquery over both, with a choice between goods that were received and goods that were received or returned. That replaces d directly, keyed by supplier id instead of name. The category filter becomes a join to spxx on j.spid with p.lbid = ?. The supplier filter becomes j.ghs = ?. Both go into a condition string so that each backend can place it. The supplier's name then comes from ghsxx by id at the end. In supplierLines I pass a subquery that looks the id up by ghsmc. The pairs expression probably uses the supplier twice, once per source table, so supplierName is bound twice. That needs checking against how pairs places its placeholder.

For SQLite I read the journal once rather than twice. A single m groups by spid and uses SUM(CASE …) to fill the sales columns from 'xs'/'xt' rows and the purchase columns from 'cj'/'ct' rows. A goods with rows of only one kind gets NULL sums for the other. I write CROSS JOIN so SQLite keeps the pairs as the outer loop and looks each goods up in m. The old inner join with s dropped suppliers without sales. HAVING COUNT(m.xssl) > 0 keeps that rule, because xssl is NULL exactly when a goods has no sales row in the period. I assume SalesKinds means 'xs', 'xt', which should be confirmed. There is one planner quirk. For a short period SQLite walks the grouping in spid order and seeks goods by goods. Writing +t.spid, when both dates are valid and less than 93 days apart, keeps it on the date index.

On PostgreSQL the separate s and c aggregates hash well, so I keep that shape there. I join the pairs into each side. That means goodsParams are bound twice, and their order has to follow the placeholders: period parameters first, then the goods conditions. db is finally used, through isPostgres, so Q_UNUSED goes.

The result is now computed whole before its first row. Asking PagedQuery for totalsWithFirstPage delivers the sums with page one and avoids a second pass. The other report builder that sums a supplier's goods should move to the same pairs too, using only goods that were received.

Tests should compare old and new figures on one dataset. They should cover a supplier with only purchases in the period, which must not appear. They should cover a goods with sales but no purchases, which gives empty cgsl, and both filters together. The same period should give the same rows whether it falls under the short-period cutoff or over it. Both backends need checking. The pairs have to stay right after documents are deleted and after login maintenance, which the consistency and maintenance tests already check.